While a call-out plays, the endpoint receives nothing, and the UDP sockets keep the system's default receive buffer. At the simulator's highest rate, a two-second call-out outlasts that buffer, so datagrams are dropped. The socket should hold a few seconds of traffic, as much as the system allows. A test should check this.

Today PlatUdpOpen creates the datagram socket, binds it and makes it non-blocking. It never touches SO_RCVBUF, so the kernel default applies on both the POSIX and Windows paths. Nothing drains the socket while a call-out plays. At the simulator's top rate, two seconds of datagrams overflow that default, and the overflow is silently lost. The fix is to ask for a larger buffer, declared once in the shared header as a 1 MiB constant. Each platform's open then sets it before binding. If the system refuses, I ignore the return value and keep the default rather than failing the open, because a smaller buffer is still better than no socket.

The test has to allow for Linux capping the request at net.core.rmem_max. It reads /proc/sys/net/core/rmem_max if present, falling back to the constant itself. It then asserts that getsockopt on the receiver reports at least the smaller of the two. Linux reports back double the requested value, and the at-least check tolerates that. The test needs <algorithm> for std::min and <cstdio> for fopen and fscanf.